When a calculation finishes, the output file is written next to the input under the ".out" name. If that name is actually the input file itself (for example through a link or a case-insensitive file system), the input data gets overwritten and lost. The calculation should refuse with an error instead, before anything is written or changed.

FinishCalculation currently derives outputName from store.FileName with ".out" and writes it via WriteFileSafely straight away. It only computes the ".inp" name afterwards, for the confirmation message. Nothing checks whether the two names resolve to the same file. When they do, the write replaces the user's input. ResultsAvailable is set and store.FileName switches to the output as though all went well. I want to compute inputName up front and ask LeadToSameFile whether it and outputName are one file. If so, I throw EInOutError with SameFileMessage, which is the same exception a failed write raises, so callers need no new handling.

The check has to come before FormatOutputFile and the write. Then ResultsAvailable, FileName and the dialog stay untouched, matching the header comment's promise that nothing changes first. The header comment needs updating to mention this case. A test should point the output name at the input file, for instance through a link, and check that the exception is thrown, the input content survives, no write reaches the seam, and ResultsAvailable and store.FileName are unchanged.